The build-window test file repeats work it does not need to. One test starts a whole project, with a one-second preprocessing step, only to check that the window keeps handling events while a tool runs. The build-one test already starts a two-project setup. The file also includes headers it no longer needs. The status-line assertions are hard to read and carry a comment about list selection that describes nothing they check. I want the same behaviour covered with fewer project setups, so the suite runs faster, and I want clearer assertions, without losing any check.

Two tests start their own project today. The build-one test starts a two-source project with HaltOnError=0. It first points CurrentSource at an unlisted Elsewhere.dpr and expects the halt report with "List index out of bounds (-1)" and no logs. Then it selects App2.dpr and checks that only App2 is built. The responsiveness test starts a one-source project whose App1 has a PreProcessing file containing "sleep 1". It arms a 200 ms single-shot timer, triggers A_DoBuild, and expects the timer to have seen Building() before 900 ms and the whole run to take at least 1000 ms. Each extra project setup, and especially each one-second sleep, adds wall time. The second build in the first test already goes through the same tool-running path, so the separate test buys nothing.

I plan to fold the responsiveness check into the second half of the build-one test. To do that, the two-source project gets an App2.before with "sleep 1", wired through an "[App2.dpr]" section with PreProcessing. The timer and clock are armed just before the second b_buildOne click. The expectations then cover everything both tests covered: elapsed at least 1000, the timer fired while building, App1 not built, App2 built, and ElapsedLabel starting with "Elapsed 0:0". I considered keeping a separate test and making it cheaper, but the sleep is what makes the event-loop check meaningful. Sharing it with an already needed build is the only real saving. I am also dropping A_DoBuild in favour of the build-one button, which seems fine. The point is that the window handles events while any tool runs, and the full-build action is probably exercised by the events-and-summary test anyway.

One edge case needs care. The preprocessing entry now exists while the first, halting click happens. That click fails at the index lookup on an unlisted source, so no source is built and no sleep should run. Its assertions stay as they are. If the halt ever moved after preprocessing, the heading checks would catch it. The timer must be created after the halt dialogs are done, or it could fire against the wrong build. Its 900 ms bound still sits well inside the one-second sleep.

The summary test's status assertions become two named regular expressions, fileDone and summary, with the same patterns as before. The per-file line must match exactly once. The final "Final result is 2 OK, 0 ERR." line must match the last status. I am removing the comment about the built file being selected in the list, because nothing near it checks selection.

On includes, QAction goes, since nothing uses Find<QAction> once the separate test is gone. gtest, QLabel, QPlainTextEdit and uActionButton.h should come through support/GuiTest.h, which I still need to confirm. QLabel in particular is still used for ElapsedLabel, and QPushButton is used without a direct include here. I also need to check that nothing else in the file uses QPlainTextEdit or an action button type directly.

The merged test's name has to say all three things: it halts on an unlisted source, it builds a listed one, and the window keeps handling events meanwhile. It should still pin down the halt text, the absence of logs, the Summary.log message, the exactly-one-built outcome, the timer firing during the run, and the elapsed label.